The pure text helpers behind the markup dialogs, such as reading a number out of a box's text, are spread across the dialog and command code. Markup code depends on dialog headers just to parse digits. I want these helpers gathered with the other markup helpers so they can be used and tested without any dialog code.

Right now `boxNumber` is defined in the dialog base. It trims the text, calls `toInt` and returns 0 when the text is not a number. Nothing in it touches a widget. The image markup code includes the dialog base header probably only to reach this function, which drags dialog code into what should be plain markup logic. The digit helpers are already moving into the markup directory, so `boxNumber` belongs with them. I'll delete it from this file and from the dialog base header.

Switching this file's include to the markup digits header keeps the remaining step helpers compiling. The dialog base header will also include that header, so callers that found `boxNumber` through it probably keep working, though each still needs a check. The behaviour must stay exactly the same. Surrounding blanks are trimmed, anything that fails `toInt` (empty text, "4px") gives 0, and signed values parse as-is. A test on the markup side should pin these cases down with no dialog involved.